Two wallet screen test classes, the wallet log test and the withdrawal reply test, each carry an identical fixture copied from one to the other. Each starts a fake clock, a loopback server that holds replies, a saved driver account and a shown phone window, then tears it all down the same way. The driver's licence value is also hard-coded in more than one place. Every new wallet screen test would need another copy, and the copies have already started to drift. I want the two classes to share one fixture and one licence value, and both suites to behave exactly as they do now.

Both `init` methods do the same work. They build a `TestHome`, a `ScopedManualClock` at 1765700000.0, and a `LoopbackHttpServer` with `answers` off. They point `OUXUN_API_HOST` at that server and save a blank `QZUserInformationModel` with user id 57 and a fixed driving licence. They reset `UserModelInRun` and show a `PhoneWindow`. Both `cleanup` methods turn answering back on, release held requests and wait for `RequestClass::pendingRequests()` to reach zero. Then they drop the window, process deferred deletes, dismiss `StatusOverlay`, remove the account and release the server, clock and home. Each class also defines its own `clock()` accessor. The withdrawal test keeps the licence in a local `kLicence`, while the log test writes the same string inline in its request check.

I plan to move all of this into a shared base class, `WalletScreenTest`, deriving from `QObject`. It will hold `home_`, `clock_`, `server_`, `window_` and `clock()` where subclasses can reach them. It gets two helpers, `setUpWalletTest()` and `tearDownWalletTest()`. Setup returns a bool, so each `init` can wrap it in `QVERIFY`, since the window-show check can fail. `kLicence` moves into the shared header so the log test's licence comparison uses the same value the fixture saves. I prefer a base class to a free helper struct because both tests already reach for `server_` and `clock()` as members, and the test bodies can then stay untouched.

The copies are not quite identical, so I need to watch a few details. The withdrawal `init` dismisses `StatusOverlay` before showing the window, and the log `init` does not. The shared setup has to choose one behaviour, and an extra dismiss should be harmless for the log test, but I still want to check that. The log test's `cleanup` sets `server_->reply` to "[]" before anything is released. That assignment has to stay ahead of `tearDownWalletTest()` so held log requests get an empty page and not some leftover reply. Its own `answered_.clear()` stays in `init`, and its other private helpers stay where they are.

Both test source files need the new include, and the build files probably need the shared header or source listed for both test targets. Nothing new is needed to test this. The existing suites should pass unchanged. The licence comparison in `headerAndFooterPageTheLog` now confirms that the shared fixture saves the licence the log request sends. The withdrawal data rows confirm that setup and teardown still leave no pending requests between rows.